The screen tests each keep their own copy of the helper that steps the category and format combos of the preset dialog (设置...). This file's copy sends all the arrow keys at once and checks nothing between them, so a step can be lost and the wrong format is used without any report. Every test should step the dialog the same checked way, and a failed wait should end the run quickly.

This fixture's StepFormat clicks skSkinButton24 and asserts that Form7 shows. Then, for each combo with a nonzero step count, it clicks the combo, presses Escape and sends all the Down or Up keys together. It never waits for the list to open or close, or for the choice to move. If the skinned combo has not taken the keyboard yet when the keys arrive, steps are dropped without any message and the later checks fail somewhere far from the cause. Another fixture has a copy of the same idea built on StepCombo, and its waits go in the right places.

Rather than keep two copies, I am moving StepCombo and StepFormat into the shared ConverterScreenTest and deleting this one. Each arrow key then waits until its own item is chosen, and a failure is reported at the caller through source_location. Because WaitShowing is no longer an ASSERT, a dialog that never shows could start a series of waits that each run their full patience. WaitFor therefore records the first wait that failed, and every later wait checks only once, so the test ends within its bound. A test should check that stepping down and then back up lands on the expected item.